The program's handling of the system's requests to end it, and parts of its file code, are written only for POSIX: signals, a self-pipe, mkfifo and /dev/zero. We want the program and its tests to build and behave the same on Windows. A logout or kill should still end it cleanly, releasing the serial port first.

Right now QtEventLoop::endOnSignals installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. The handlers write the signal number into a pipe2 pipe, and a QSocketNotifier wakes the loop to read it. end() then raises the signal again, or calls _Exit. None of this exists on Windows, so the whole mechanism goes behind one EndRequests object. It takes a callback and exposes takePending. The loop keeps only the policy: run the releases in reverse, flush, then hand the request number to endProcess. The names follow suit. endOnSignals becomes endOnSystemRequests, endIfSignalled becomes endIfRequested, and the comments say "request" instead of "signal". In Program::start I only switch the calls, so settings.whileWaiting still polls for an end during its wait.

SystemFile is not store logic but a system wrapper, so it moves to system/, and its includes follow it. Tests still need a check that endIfRequested does nothing when no request is pending. They also need to check that an end during a settings wait still releases the serial port. Tests that depend on POSIX, such as the file-size-limit save that runs in a child process, go under #ifndef _WIN32. The pipe and device cases come from SystemCases, and the error messages come from systemReason rather than strerror.